When the unit database's Settings table can't be filled or rewritten from the stored options, the bad options stay stored, so the same failure comes back every time. Whenever that step fails, the stored Wex/"Settings" options should be dropped so that every option takes its default next time. The header documentation should say this.

Today addNewRecords runs each fill step through a small helper that only records the first failure message. BMSetSettingsTable can fail, and the other steps still go on, but the stored options in Wex/"Settings" are left in place. writeSettingsTable opens the database and replaces the Settings row inside a transaction, with no handling, so the error goes up and the options stay as they are. A stored option that breaks the row probably breaks it again on every later attempt. I'll make the helper also return whether its step succeeded. When the Settings step fails, I delete the Wex/"Settings" section. In writeSettingsTable I catch, delete the same section and rethrow, so callers still see the error.

This is scoped to "Settings" only. ClubSettings must survive. The header comments for both functions need to say that options are deleted on failure. A test should build a database without a Settings table and check three things: addNewRecords reports "in procedure BMSetSettingsTable", Settings is gone, and ClubSettings and RoundData remain. It should then check that a later writeSettingsTable throws and again clears Settings.